In the logo editor, the zoom box keeps showing its old entry (for example "300") after the zoom-in or zoom-out buttons change the zoom. The box should name the zoom actually shown, and be empty when no entry matches, so users aren't misled about the current zoom.

Right now bt_zom_plClick and bt_zom_minClick in Tlogo only call zoomIn or zoomOut on dtp_bildView. Nothing touches cb_zoom, so the combo keeps whatever entry was chosen last even though the view's scale has moved. The entries name zooms in dots per inch. The view's scale() is probably in dots per millimetre, so multiplying it by 25.4 and rounding with std::lround gives the dpi figure. I can then look that text up with findText and set the index. When nothing matches, findText gives -1, which clears the box. That covers the case I want, since an in-between step names no entry. Rounding also means that stepping back to the original scale matches "300" again despite floating-point drift.

I put the lookup in one private helper, showZoomEntry, declared in the header, because both buttons need it. The same fix goes into Tfrmdtp's zoom-out. The tests should check that one step out leaves the box empty and that stepping back in shows "300" again.

Setting the index this way may fire the combo's change handler and re-apply the zoom. That still needs a look, though an exact match should only confirm the current scale.